Two dangling-reference crashes appear in the script VM. When an evaluated expression adds constants, the globals storage can grow and relocate, so anything still referring to a global points at freed memory. Separately, when host code calls a script routine with var (by-reference) parameters, the script gets references straight into the caller's argument vector. If that vector is resized, or the script keeps the reference beyond the call, the reference dangles. Global references should stay valid for the VM's lifetime, by-ref arguments should still write back to the caller's args, and too many constants should give a clear script error rather than a crash.

Today the constructor sizes globals_ exactly to P.globalCount plus P.constants.size(). syncConstants calls resize again whenever evaluation appends constants to P. Growing a std::vector past its capacity moves every element, and references to globals (Ref values whose target points at a slot) are taken elsewhere, so they dangle. I won't switch globals_ to a stable container such as a deque or chunked storage, because that changes indexing everywhere. Instead I reserve the extra room in the constructor: the current size plus a fixed headroom of 4096 constants. syncConstants then checks the required size against globals_.capacity() first and throws a ScriptError, "Expression has too many constants", if it won't fit. Since resize never exceeds the capacity, the vector never moves. The limit is arbitrary, but erroring is far better than corrupting memory.

In VM::call, each by-ref parameter builds a RefObj whose target is &args[i]. Before that, args may be resized so index i exists. That resize can itself move entries that earlier iterations already pointed at, so a call with two or more var params and too few args is broken even without the script keeping anything. A reference that escapes the call is also a problem, because args belongs to the caller. My fix is to allocate one VM-owned array Value sized to nparams, called held. I copy each by-ref argument into its cell and convert it there, then point the RefObj at that cell. I set ref->owner to the array handle and bump its rc, so the storage lives as long as any ref does. RefObj probably already has an owner field used for refs into array elements, but I still need to confirm that its destructor releases owner. After run(stop) returns, I copy each var cell back into args[i], which keeps the write-back behaviour callers depend on.

Edge cases. Non-var parameters go through the same loop unchanged. The args.resize for missing var args stays, but no pointer into args is taken at all now, so moving entries is harmless. If run throws, the copy-back is skipped; the caller's args then keep their pre-call values, which seems acceptable. Each var param's RefObj holds a reference to the held array, so it outlives the frame only while the script keeps a ref.

Tests. Call a routine with two var params and check both values come back. Have a routine stash a var-param reference in a global and write to it after the call, and check there is no crash. Evaluate many expressions that add constants while a global ref is live. Push the constant count past the reserve and expect the ScriptError.